Docked on a screen edge, the bar behaves as an ordinary window: maximized windows still extend underneath it and cover it. Users want an option, shown in preferences as "화면 가장자리 예약", that makes a bar snapped to an edge reserve that edge, the way the taskbar does. The reservation should follow the bar from one edge to another. It should be given back when the bar is dragged away from an edge or the option is turned off. Separately, a widget in a row scrolled out of view should paint nothing until it is scrolled back.

Today a bar dragged near an edge only snaps to the work area through PlaceOfMove and SnapToWorkArea. Nothing tells the shell that the band is taken, so other windows ignore it. When the display changes, WM_DISPLAYCHANGE calls KeepBarOnScreen, which keeps the bar inside the reported work area. Once the bar holds its edge as an application desktop toolbar, that work area excludes the bar itself. Unguarded, this would push the bar off its own band. The same problem hits snapping: the work area must be widened back over the bar's own band, or the bar could never snap to the edge it already holds. So WithoutOwnBand has to feed both the snap in PlaceOfMove and the edge detection.

I keep the bookkeeping in an EdgeReservation member on CMainWindow, and the shell calls behind ShellAppBar. That way the decision of which edge, which band and when to release can be checked without a real shell. KeepReservation runs after every WM_WINDOWPOSCHANGED. It picks the edge with EdgeOf, or none when the option is off or the bar is hidden, and lets the reservation follow. When the granted place differs from where the bar sits, it moves the bar there. The keepingEdge_ flag stops that move from starting a second negotiation. I considered acting only on option changes or at the end of a drag, but position changes already arrive through one message, so handling them there is simpler. Further hooks are still needed: ABN_POSCHANGED renegotiates, the TaskbarCreated broadcast re-registers after the shell restarts, WM_ACTIVATE is forwarded, and OnDestroy releases the edge. ApplyOptions must also call KeepReservation so that turning the option off gives the edge back right away.

There are edge cases. With the option off and nothing held, KeepReservation has to return at once so the cost is nil. A bar that stops being on an edge must unregister instead of keeping a stale band. Moving from the left to the right edge must re-register on the new side.

The test runs under Wine, which accepts the registration but leaves the work area unchanged. So it should pin down what the reservation records, not the system work area. With the option on, the bar starts unregistered. A move to ten pixels from the left snaps it, and it then holds the left edge with a band running from the screen's left over 200 pixels and the full screen height. Moving to the right edge switches it to the right. Moving a hundred pixels in releases it, moving back holds it again, and applying settings with the option off releases it. Alongside this, the scrolled-rows test should also check that panels_[0] reports InView and panels_[5] does not, and the reverse after scrolling, so widgets out of view skip painting.